The comparisons page tests repeat the same literal list of expected own-value texts ("4321 mAh", "8440 mAh", "12.6 V", "153 cycles") in four separate tests. Whenever the fixture battery changes, or the formatting of these values changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. I'd like the expected own-value texts stated once, next to the list of own-value field names, with a note saying they describe the fixture's battery. The tests should check exactly what they check today.

Right now the anonymous namespace at the top of the test file holds kFailed, kLongName, kOwnFields and kPopulationFields. Four tests compare texts(kOwnFields) against an inline QStringList of the same four strings: OwnModelIsBoldAndTheLaterOfTwoMatchesIsSelected, PickingAModelChangesOnlyThePopulationFields, TooFewMachinesEmptyThePopulationFieldsOnly and WithoutAModelListTheFieldsKeepTheirTextAndTheUserIsTold. Each copy is written as a parenthesised braced initializer, because EXPECT_EQ is a macro and would otherwise split on the commas. The values come from the fixture's battery, yet nothing in the file says so. A reader has to infer that 4321 mAh and 153 cycles are fixture data and not something the page computes.

I'll add a file-scope const QStringList right below kOwnFields, in the same order as the field names, with a short comment tying it to the fixture's battery. Having the names and the expected texts next to each other makes the position-by-position pairing easy to see. Each of the four assertions then compares texts(kOwnFields) to that constant. This also removes the parentheses, since a named constant has no commas inside the macro argument. The streamed message "own values are read on activation only" on the second test stays attached to its assertion. I could instead add a fixture helper that checks the own fields itself. I'm not doing that, because it would hide the EXPECT_EQ inside a function and gtest would report failures at the helper's line rather than in the test. A plain constant keeps the failure output and line numbers pointing at each test.

I'm leaving the population-field expectations inline. They differ from test to test: the 6000-series values, the 7000 mAh and 72 cycles checks after picking model 2, the twelve empty strings, and the shown snapshot. A shared constant would not fit them. The own values are the only repeated literal.

Nothing outside this file should need to change. The fixture's battery setup still decides these numbers, so if it ever changes, the new constant is the single place to update. It is probably worth checking that no other test file carries the same literal list. This is a pure refactor, so the tests should still pass unchanged. What they pin down stays the same: the own-value fields show the fixture battery's figures after activation, after picking another model, when too few machines exist, and when no model list is available.